Resynchronising with the bootloader fails, or picks the wrong answer, on a line that holds short answers back for about 16 ms, as the FT230X does until its latency timer runs out. The same happens with a named pipe under Wine. The synchronisation should reach the command phase from every state the bootloader can be left in, even when answers arrive late. The tests that are skipped today because of this should run again.

At present synchronise() waits ProbeAnswerMs (50) for the probe's 0x7F. After that it waits only FillerAnswerMs (2) for the answer to each filler byte. If the 0x7F goes unanswered, the bootloader is already in the command phase. The first filler then ends the unknown command 0x7F, and the bootloader answers it with a NACK alone. On an FT230X that NACK sits behind the 16 ms latency timer, so the 2 ms wait misses it. It then probably turns up while a later filler is being waited on, and that answer gets read against the wrong filler. I do not want to make every filler wait 50 ms: that slows every synchronisation for no gain. The answers to later fillers don't need to be seen as they arrive, because a filler sent after a unit has ended only starts a unit that the probe ends. So only the first filler gets ProbeAnswerMs, and the comment above the constants has to say why.

To test this, the recording driver needs a lateBy mode that hands bytes on lateBy ms after they arrive, using the clock's now. Its purge has to drop any bytes it is still holding. The every-state synchronisation test should then run with both 0 and 16 ms of lateness, in both transfers. With that in place, the Wine skips in the flash CLI tests can come out.